Angles from the conversion helpers are not always written as plain decimal numbers. Very small or very large values probably come out in exponent form such as "5e-05", which the conversion service never shows. Separately, a zone-to-geographic conversion with an absurd northing (12 000 000 m, 1e200, a large negative value) can print "inf" instead of refusing. Wanted: every finite angle is written out in full, rounded to 15 significant digits, with no exponent. A non-finite result reads "NAN", "INF" or "-INF". A northing the series overflow on gets the same clear error as the coordinate transform.

FormatGeoValue is documented today as giving "the plain number with up to 15 significant digits" for every format other than degrees-minutes-seconds. That wording fits a shortest-form, %g-style conversion, and that style switches to scientific notation at both ends of the range. So I expect 5e-05 to come out as "5e-05" and 1e21 as "1e+21". The conversion service writes plain decimals, so our text and theirs differ for exactly these values. The zone conversion has a related gap: with a northing far outside the zone, the series overflow, and nothing stops the infinity from reaching the output as text.

For the formatting, I want two steps. First round to 15 significant digits, then lay the digits out by hand: leading zeros after "0." for negative exponents, trailing zeros before the point for large ones. A fixed-point conversion with a set number of decimals is the obvious shortcut, but it does not work here. Any fixed decimal count either cuts off 1e-20 or pads 1e15 with noise, and it ignores the 15-significant-digit rule. Taking the mantissa digits and the decimal exponent from one exponent-form rounding keeps the rounding in a single place. I then strip trailing zeros in the fraction and drop a bare point.

Rounding carries are the subtle part. 0.99999999999999994 must become "1". 0.000099999999999999995 must become "0.0001", where the carry creates a new leading digit and moves the exponent. -999999999999999.9 must become "-1000000000000000", where the carry crosses the point. Because the digits and the exponent come from the rounded representation, the carry is already applied before I place the point. Other cases I need to check:
- The sixteenth digit decides the rounding: 1.000000000000004 gives "1" and 1.000000000000006 gives "1.00000000000001".
- Negative zero must print "0", not "-0".
- Digits past the fifteenth in a huge number become zeros: 123456789012345678 gives "123456789012346000".
- Non-finite values keep their uppercase spellings, including "INF" in decimal format and not only in DMS.

For the zone conversion, I check that the computed result is finite. If it is not, I return the error "результат не является конечным числом, проверьте исходные данные". The same input through CoordTransformText, from SK to SK in metres, must give identical text. Whether CoordTransformText already performs this check or needs it added still needs a look. Either way, both entry points should share one message so they cannot drift apart. The header comment for FormatGeoValue also needs updating to say the number is written in full without an exponent and to list the non-finite spellings.

The tests should pin down the fixed examples above as formatGeoValue rows. They should also include a sweep over magnitudes from 1e-40 to 1e40 with several mantissas and both signs. The sweep checks that the output matches a strict pattern: an optional minus, digits, and at most one point followed by a fraction that does not end in zero. It also checks that parsing the text back lands within 5e-15 of the value, relative to its magnitude. That catches misplaced points and lost digits that the handpicked rows would miss.

For the zone side, a data-driven test feeds northings of 12 000 000, 15 000 000, 1e200 and -12 000 000 with a fixed easting. It asserts the exact error text and asserts that CoordTransformText returns the same string.